When the display's default palette contains a colour that lies exactly halfway between two palette entries, which entry it is matched to is not pinned down. Ties should always go to the lower-indexed entry, and each entry should still be taken only once. That keeps palette construction predictable from one build or platform to the next.

Today the matching gives each default colour the nearest palette entry that is still free, so repeated colours (such as the run of 120 greys) end up on distinct entries. The existing test checks only that no entry is taken twice and that black lands on index 0. It says nothing about exact ties. If the nearest-entry search updates its best candidate on a less-or-equal comparison, or visits entries in some other order, a colour that is equidistant from two entries probably ends up on the higher index. I need to check the search loop in the matching code and make sure it keeps the first minimum, using a strict comparison while walking indices upward.

To pin this down, I'm broadening the test and renaming it to cover both properties. I place red 155 at default position 1. Per the test's comment, it sits exactly between the entries for red 139 (index 3) and red 171 (index 4). The test should expect index 3. It should still assert that no index repeats and that entry 0 maps to index 0, so the tie rule doesn't weaken the take-once guarantee.